Shutting down the HTTP server's thread pools can misbehave when work is still queued on the worker pool or is handed to it late. A dropped completion may post to a connection's loop that is already gone. Shutdown should finish cleanly, and handing work to the workers afterwards should do nothing.

Right now `shutdown()` resets the guards, stops every context, joins the IO threads and then clears `contexts_`, which destroys whatever is still pending on the loops. `workers_` stays alive past that point. A task posted to the workers late, or one still queued there, is destroyed only when the pool goes away. Destroying such a task drops a completion, and that completion posts to its connection's io_context. By then the context no longer exists. `runOnWorker` also dereferences `workers_` with no check, so it assumes the pool is always there.

I want a fixed teardown order. First reset `workers_`, so dropped worker completions still find their loops alive. Then clear `guards_`, so no guard outlives its context. Last, clear `contexts_`, which drops what those completions queued. `runOnWorker` becomes a no-op once `workers_` is null. I need to check that the workers have really stopped earlier in `shutdown()`, and that the destructor copes with a null pool. A test should show that work queued on the workers, and work posted after shutdown, is dropped without touching a destroyed loop.